The scan window has several rough edges on smaller screens, with larger fonts, and for people who open backups again and again. The frame's fixed minimum size can be larger than the screen. The Browse button and the file-name box are laid out at fixed sizes no matter how big the text is. The report line's links get pushed out of view when the window is narrow. Nothing remembers which backups were opened or which folder they came from.

What we want: the layout follows the fonts, the links always stay visible, the frame fits the screen, File lists recent backups that reopen safely even while a scan is running, Browse starts in the last folder used, and text on the light surfaces stays readable.

Right now LayOutControls takes a const WizardViewLayout from LayOutWizardView(size()) and places the controls straight into its rectangles. Those rectangles depend only on the window size, so a larger font can clip "Browse" or the text in the file-name box. I'll make the layout non-const and run it through FitToFont with what the text actually needs. For Browse that is the width of "Browse" from the button's font metrics plus a little padding. For the file-name box it is its font height. For the deep-scan checkbox it is its sizeHint, and for the report line its font height. I'm measuring the button and the edit box myself rather than using their sizeHints, because style size hints carry minimum widths of their own and would over-reserve space. The checkbox hint is fine to use as it is.

StartScan is where a backup actually gets scanned, so that is where I note the path in WindowMemory over m_services.settings. Noting it there covers the command line, drag-and-drop and Browse all at once. Recent entries from the File menu need their own entry point, OpenRecentBackup. On page 1 it calls OnBack first, which asks before abandoning a running scan. Only if we are then on page 0 does it call OpenBackup. If the user refuses to go back, the page stays at 1 and nothing happens, which is the edge case that matters. The constructor also gets UseLightSurfaceInk so text on the light background stays dark whatever the palette is.

Outside this file, WindowServices gains settings, so the bench harness and the fixtures need a QSettings. ChooseBackupFile takes a start folder. The frame builds the recent list on aboutToShow, and the fixed minimum-size assertion goes away. Tests should check that a recent entry leaves the page alone while a refused scan continues, and that Browse is at least as wide as its text with a large font.